When the Direct3D back end returns no monitor handle for an adapter, every monitor that EnumerateMonitors builds has a null handle. Monitors then cannot be told apart by handle. Each adapter should end up with its own non-null, distinct monitor handle, so later code that keys on the handle keeps working.

EnumerateMonitors walks the adapters, builds a rectangle for each from its display mode (laying them side by side using nextLeft when needed), and copies m_pD3D->GetAdapterMonitor(i) into monitor.Monitor. On a back end that has no real monitors, that call probably returns null for every adapter, so all entries share the same null handle. Anything that looks a monitor up by its HMONITOR would then fail or mix them up.

In this loop each adapter counts as exactly one monitor, so the adapter index is already a stable, unique key. When the returned handle is null, I make a handle out of i + 1 cast through uintptr_t. The +1 keeps adapter 0 from turning back into null. Real handles are left as they are. These made-up values must never reach a real Win32 monitor API, and I still need to check that no caller does that. A test should give the back end two adapters with null monitors and expect two different non-null handles.